The topocentric correction in the Sun-position chain costs more than it should. Getting the observer's rho sin φ′ and rho cos φ′ goes through a tangent, an arctangent and then the sine and cosine of the reduced latitude. The driver also computes rho and φ′ on every call, although the parallax never uses them. This chain runs for every position and for the day's events, so the work adds up. The wanted outcome is the same values for any latitude, including ones outside ±90° since latitudes are not range-checked, at lower cost. CoordonneesObservateur must keep its public behaviour.

Today CoordonneesObservateur converts φ to radians and finds the reduced latitude as u = atan2((b/a)·tan φ, 1), which keeps u within ±90°. It then takes sin u and cos u, adds the height terms, and also derives rho with a square root and φ′ with an atan2. The driver Chaine calls it, keeps only rhoSinPhiP and rhoCosPhiP, and throws away rho and phiP. So each position pays for a tan, two atan2 calls, a sqrt and four sin/cos calls, where sin φ and cos φ alone would do.

The reduced latitude never has to exist as an angle. Its cosine and sine are the unit vector along (cos φ, (b/a)·sin φ), normalised with hypot. The one subtlety is the branch: because u is confined to ±90°, cos u must be non-negative. When cos φ < 0, which happens for latitudes past ±90°, I take |cos φ| and flip the sign of the sine term. When cos φ is exactly 0, hypot gives (b/a)·|sin φ|, so cos u is 0 and sin u is ±1, with no division by zero. At φ = 0 the result stays exactly 0 and 1, so the existing exact reference test still holds.

I split this into Interne::ParallaxeObservateur, declared in the internal header, which returns only the two products. CoordonneesObservateur calls it and then adds rho and φ′ as before, so its signature and outputs stay the same. Chaine switches to the internal function and drops its two unused locals. In CoordonneesHorizontales and in EcliptiqueVersEquateur I replace tan(d) and tan(b) by sin over cos. Both sines and cosines are already needed nearby, so a sincos can probably serve them and the separate tan call goes away.

A test should check the closed form against the definition, tan u = (b/a)·tan φ with u from atan. It should cover latitudes well outside ±90°, such as −200, 135 and 260, as well as values near the pole like 89.999. It should use both sea level and a positive height, with a tight tolerance around 1e-15, so that any wrong quadrant choice shows up at once.